Every make run with a view starts its own build session in that view at start-up, even when nothing turns out to need rebuilding. A run that reuses every target still writes to the view and has to free the session again at shut-down. A fully up-to-date run should leave the view untouched. The run's own session should begin only when something is actually rebuilt, and build scripts and nested makes must still inherit it. Runs that use an external session (ORVA_EXT_BLD_SESS) or a session inherited from an outer make should behave as they do now.

Today `bldr_init_make` has three ways to get a build handle. It can reuse the previous view handle, parse `ORVA_EXT_BLD_SESS`, or call `view_bld_session_flags` with `bldr_timeval_ask_view` right there. Whichever path it takes, it then calls `view_set_bhandle`, asks the view for `bldr_version_ref_time` through `view_bld_get_ref_time`, and publishes the handle with `view_audit_set_bhandle`. The third path is the one that writes to the view for every run, whether or not any target is rebuilt. `bldr_term_make` then restores the previous handle and frees the session.

I want to keep the first two paths as they are and defer only the third. So the `ORVA_EXT_BLD_SESS` case gets its own branch, unchanged apart from structure. In the remaining case, init only records that a session is pending. It also fixes the reference time itself: `bldr_timeval_ask_view` when that is set, otherwise `gettimeofday`. The reference time has to mean "the start of the run" even though the session is created later, so I can't ask the view for it at init any more. While a session is pending, init skips `view_set_bhandle`, `view_bld_get_ref_time` and `view_audit_set_bhandle`. The trace of the reference time still prints, now showing the locally chosen time.

A new entry point, `bldr_make_begin_session`, does the real start. It creates the session with `view_bld_session_flags`, passing `&bldr_version_ref_time`. It then sets `bldr_view_bld_session` and `bldr_view_bhandle`, calls `view_set_bhandle`, and publishes the handle through `view_audit_set_bhandle`, so that build scripts and the makes they run pick it up from the environment.

It returns OK without doing anything when nothing is pending, which covers no view, an external session and an inherited handle. Failure is sticky: after the first error message, `session_failed` makes every later call return `KS_ST_ERR` silently. A parallel run with many rebuilds then doesn't repeat the message or retry against a view that already refused.

I considered hooking the start into the existing init path with some lazy flag on the view handle. But the audit environment has to be set before the first script forks, so an explicit call from the rebuild path is clearer.

Shut-down needs care. The undo (restore the previous handle, reset the audit handle, free the session) should now run only when `bldr_view_bld_session` is nonzero; a session that never started has nothing to undo. That also moves the nonzero check from the free call to the whole block. Term must also clear `session_pending` and `session_failed`, so a later run in the same process starts clean.

The rest of the work is outside this file and still needs a look: the rebuild code must call `bldr_make_begin_session` before it runs each script and treat `KS_ST_ERR` as a failed target. The header comment should state the contract.

Tests should pin down several things. A run where every target is up to date leaves no session in the view and calls no session free. The first rebuild starts exactly one session, and its script sees the handle. A refused session start produces one error, and every rebuild after it fails. Runs under `ORVA_EXT_BLD_SESS` or an inherited handle keep the current behaviour. The reference time equals `bldr_timeval_ask_view` when that is set.